The core test files each build and solve a monthly loan by hand. Each one takes a typed schedule, sets the amount and disclosed APR, sets the monthly day basis, and calls the APR solver. The same few lines appear in several helpers. Runs of related EXPECT lines and a case table with hand-wrapped step vectors also make the reimbursement tests long and hard to scan. I want one shared way to get a solved monthly loan. I want the assertions and case tables shorter, so a failure still reports every field but the tests read as facts. No test's meaning should change.

Today the `Loan` helper in this test file calls `test::MonthlyScheduleOf(rows)`. It then sets `gdAmount` and `gdDisclAPR`, marks Appendix J and secured, and calls `SolveAPR` before filling in the estimated finance charge. The disclosure tests' `Solved` and the tolerance tests' `SecuredCase` repeat almost the same sequence. `Solved` even sets the 30/360 monthly basis by hand, which `MonthlyScheduleOf` already does. The shared header is the natural home for a `SolvedMonthlyLoan(amount, disclosedApr, rows)` that does schedule, amount, APR and solve in one step. Each caller then keeps only what is particular to it.

Order matters in `Loan`. Today `gbAppendixJ` and `gbSecuredByRealEstate` are set after the amount and APR but before `SolveAPR`. With the shared helper they are set after solving. I need to check that the solver does not read either flag. Probably it only computes the APR and present values, and the flags matter later when the tests run. If it does read them, the helper needs them passed in or must set them first. `SecuredCase` has the same concern with `gdAmtFinanced`, which moves after the solve. The shared header declares `SolveAPR` itself rather than including `engine/AprSolver.h`, because that header's `DayBasis` clashes with the calendar's in the calendar tests. The declaration has to match the engine's exactly.

For the assertions, I fold groups of related EXPECT_EQ and EXPECT_DOUBLE_EQ checks into one comparison. I use `std::tie` on the record's fields, or `std::tuple` where a value is computed, against a `std::tuple` of expected values. gtest prints both tuples on failure, so nothing is lost in diagnosis. One trap is the doubles that were checked with EXPECT_DOUBLE_EQ. With tuples they become exact equality. That holds for exactly representable results like 11.5 and 4, but the expected literals must carry the right type. So `dUnitPeriodTot` is compared against `4.0`, not `4`, so the tuple types line up. Tight approximations such as `EXPECT_NEAR` on present values stay as they are. In the activation test I split the screen's visibility flags from the record's findings (`gbAPRUnderViol`, `AprReimbursementOwed`, `ReimbursementOffersPriorPayments`), with a comment. Those two groups are different facts, and a failure should show which one broke.

The findings case table is the worst for readability. Each case's `steps` is a `std::vector<std::string>`, so formatting spreads several cases over ten lines each. I make `steps` a space-separated `const char*` like "R2 P12 R2" and read it with an `istringstream`. That matches how `rows` is already typed. The per-case comment about the secured caused-by question moves up into the struct's header comment. `fcUnderstatedBy` becomes `fcShort`, explained there. Each case then fits on one line, and the names can shorten ("pressed again", "under a dollar, secured") without losing meaning.

Step parsing keeps its rules. "R" plus a digit calls `StartReimbursement` with that tolerance index and activates the page. "P" plus a count calls `ShowAdjustments` with the rest of the token, so "P40" still passes "40" as the out-of-range count. Every step here is at least two characters, so indexing `step[1]` stays valid.

Other files need `<tuple>` where they start using tuples. This file's `<sstream>` include should be confirmed. Since this is test-only refactoring, the pass/fail result of each test is the thing to pin down. Every existing case should still pass, and a deliberately wrong expectation should produce a readable tuple mismatch. Adding a case for an advance at consummation that is regular in form is separate coverage in the tolerance tests.